Wide layouts hide the back arrow on several screens, such as the point-of-sale sale and search screens, invoice detail, purchase detail and notifications. The side bar shown beside them at those widths does not list these pages, so users are left with no way back. The back arrow should stay visible at every width.

Today the POS sale screen shows its back button only when the width is under 801. The search screen at 1000 wide hides it. The tests pin exactly that: visibility is compared against `width < 801`, and the search screen asserts the arrow is not visible. The thinking was that the side bar takes over navigation at wide widths. But the side bar does not list the sale or search pages, so hiding the arrow strands the user. Invoice detail, purchase detail, notifications and the store screen have the same gap.

The fix is to drop the width condition and keep the arrow visible always. I don't want to add these pages to the side bar just to justify hiding the arrow; they are sub-pages, not destinations. In these tests, `columnsAndBackButtonFollowTheWidth` keeps checking the column counts per width but now asserts the back button is visible for every row. The search test at 1000 wide asserts it is visible too. The sibling tests for invoice, purchase and notifications change the same way. The store screen probably needs its own back button to "/".